When an upgrade script fails and the account set's current data version then cannot be read, the message box says the version could not be read but gives no reason. The message should include the underlying database error, such as "database is offline", so users can tell why.

In the test AVersionThatCannotBeReadAfterAFailureIsSaidSoAndTheListIsLef…, a batch of UpdateFull145.sql fails with "坏了". After that, re-reading the version of account 【Acct】 also fails. The second message box reports the script failure and then the "无法读取…未能升级到 14.5" sentence, followed directly by a blank line, "运行记录：" and the journal path. The error text from the failed version query is dropped. That query error is probably available at the point where the message is built, and it is simply not included.

I want the query error appended on its own line right after the "cannot read" sentence and before the blank line and "运行记录：", so the layout of the rest of the box stays the same. The test's fake database probably needs to return "database is offline" for the version read. The assertion should pin the exact full text. It should also keep checking that exactly two boxes are shown and that the grid still shows 13.5.